KernelWallTimer keeps its QSocketNotifier as a member pointer, even though nothing uses it after the constructor. The class header has to forward-declare QSocketNotifier only for that field. The notifier should stay a constructor detail, so the header is leaner and the behaviour is unchanged.

At present the constructor makes a timerfd on CLOCK_REALTIME. If that fails it returns early and leaves notifier_ null. Otherwise it creates a QSocketNotifier parented to this, stores it in notifier_, and connects activated to a lambda that reads the expiration count from fd_. In this file the pointer is only stored and connected, so it looks write-only. The header still forward-declares QSocketNotifier and holds notifier_ = nullptr. I would still grep the rest of the class, such as arm() and the destructor, to confirm that nothing reads notifier_ before I drop it.

Qt parenting already owns the notifier and deletes it with the timer. A local variable is enough for the connect, so the member and the forward declaration can both go. Keeping the member "just in case" adds nothing. A test should show that a timer armed for a near wall-clock moment still rings exactly once. It should also check that a timer whose fd creation failed still constructs without crashing.